When a whole song folder is opened, by the new menu item or by dropping a folder on the main window, the Samples page does not follow. Its "OJM Output" check boxes keep whatever they said before, the sample list still shows the old contents, and the information panel says nothing about the folder's samples. The page should show the folder's sample table in the order the song's charts name its samples, and tick the check boxes to match the folder's plan. It should also explain in the information text how many samples there are, how many are heard on the lanes and how many play only in the background, and say so when the table holds more entries than the list can show.

Right now SamplesPage can only report its settings outward. sampleOptions() reads the two "OJM Output" check boxes, but nothing writes them back. The information text box is created in buildRightPanel as a local QPlainTextEdit, so once the panel is built nothing can reach it. The main window is gaining openSongFolder, which plans a folder, builds a job and calls PreviewSongSamples. That result needs somewhere to go on this page.

I'll add setSampleOptions, which sets chkConvertSamples_ and chkFindSamples_ from convertOtherFormats and findByOtherExtensions. I'll also add showSongSamples(folder, table). The memo becomes a member, memoInfo_, assigned where it is created, so the page can rewrite its text later. I could have rebuilt the panel or sent the text through a signal, but holding the pointer is simpler, and the widget lives as long as the page does.

For the list, I first empty the registry by removing its last entry's id until count() is zero. Then I register entry i into slot i+1, so the slots follow the table's order. The registry has only SampleRegistry::SlotCount slots, so I cap how many I list at the smaller of the table size and SlotCount. When the table is longer, the text says only the first few are listed but that all of them are packed at conversion, so the cap doesn't read as data loss. An entry whose file was not found has an empty `file`. For those I register the folder joined with the entry's `fileText`, so the row still shows a meaningful path. That needs std::min, hence the <algorithm> include. The header also has to declare both methods, forward-declare QPlainTextEdit and include the song-samples header.

A test should pin several things: the registry ends up with exactly min(size, SlotCount) entries in table order, with ids starting at 1. A missing file shows up as folder/fileText. The text contains the counts for firstBankCount and secondBankCount, and the "only the first" sentence appears only when the table is over the cap. Calling the method twice must leave no leftovers from the first folder.